Several tests check a single outcome with a run of separate assertions, one line per field. This makes them long, and a failure splits across lines without saying which case broke. In the SubmitEntry tests, the check that a rejected entry leaves the painting and colours untouched should fit in a couple of compact assertions, and each should report the case's message. The accepted-entry test should check the whole list of colour names at once, not a few picked slots. What the tests cover must stay the same.

In EachFaultHasItsMessage, a rejection is checked with four assertions: EntryCheck equals 0, current() equals the painted copy, and FaceColourName and FaceColourValue equal their saved arrays. Only the current() check streams c.message, so a failure in the other three does not say which fault case caused it. I want to group them into two EXPECT_TRUE conditions, one for the check flag plus the painting and one for the two colour arrays. Each gets `<< c.message`, so every failure names its case. The cost is that EXPECT_TRUE does not print the compared values, but for arrays the message is more useful.

In AcceptsAndConvertsACubeInAnyColoursAndNamesColoursNotFaces, EntryCheck == 1 and the two IsSolved calls can share one EXPECT_TRUE. The three separate name checks only looked at slots 0, 1 and 2. I would replace them with one EXPECT_EQ against the full seven-entry std::array: "Unknown", "Light Blue", "Green", "Black", "Purple", "Brown", "Orange". Slots 3 to 6 are new checks, so I need to confirm those names match what the test paints and what SubmitEntry produces. Equality on std::array prints both sides when it fails. The FaceColourValue[3] check for Black stays as its own assertion.

The other test files get the same kind of tidying, folding runs of scalar assertions into single conditions. Nothing in the code under test changes. What the tests must still pin down is that a rejection leaves EntryCheck at 0 and both colour arrays unchanged, and that acceptance names the colours as listed.